Preset loading and capturing repeat the same small routines in several places. Renaming a program after loading a single program and renaming each program of a bank are two separate copies of the same null-terminated dispatch. Capturing one program and capturing each program of a bank each rebuild a parameter list by hand. Also, when a chunk-capable plug-in fails to return a chunk, the program it falls back to may still hold whatever the failed call left in its chunk field. The duplication should be removed, and a fallback program should carry only its parameters.

Today `LoadPresetFile` renames the program in two places. After a single program it copies `p.name` into a `std::vector<char>`, appends a terminator and dispatches `effSetProgramName`. The bank branch does the same for every program. `CaptureProgram` fills in id, version, parameter count and name. It then tries `GetChunk(false, p.chunk)` when the plug-in advertises `effFlagsProgramChunks`, and otherwise reads every parameter. `CaptureBank` repeats that parameter loop inline for each program after calling `SetProgram(i)`.

The renaming is really a plug-in operation: it turns a string into the mutable buffer the interface wants. So I'm giving `Plugin` a method that takes a `const std::string&` and does the copy and dispatch itself. Both loader paths become one call each, and any other caller that sets a program name can use it too. That means the class declaration and its implementation file change along with this one.

For capture, the parameter-list form is the piece both functions share. `CaptureBank` deliberately never uses chunks per program. It only writes parameter lists, so I can't just have it call `CaptureProgram`. Instead I'm pulling the parameter-list path into a file-local helper in an anonymous namespace, and both `CaptureProgram` and the bank loop call it. In the chunk path I read into a local vector first and move it into the program only once `GetChunk` reports success. That way a failed call can't leave stray bytes in a program that ends up with `is_chunk` false. The downside is that the id, version, count and name assignments now appear twice, once in the chunk branch and once in the helper. That is a small cost for keeping the helper purely about parameters.

One subtle point is the bank loop. It used to copy `plugin_id` and `plugin_version` from the bank, and now the helper reads them from `plugin.effect()`. The bank's fields are probably set from the same effect fields earlier in `CaptureBank`, but I should confirm that before relying on it. Otherwise the per-program ids could differ from the bank's. The loader's single-program path still renames only when the name is non-empty, while the bank path still renames unconditionally. I'm keeping both behaviours as they are.

A test should check several things. Capturing from a plug-in without chunk support should give `is_chunk` false, the full parameter vector and the current program name. With chunk support, the result should be a chunk program with an empty `params`. If `GetChunk` fails, the fallback should have an empty `chunk` and a full parameter list. Bank capture should produce one parameter-list program per slot and restore `current_program` afterwards. Loading a program or bank should leave the plug-in's program names equal to the names in the file.